Two problems make the exported API unreliable when it is used hard. First, calling the uninit export while another thread is inside any export can free the device manager under that call. Concurrent init calls can also race on the manager. Any export may then crash or misbehave. Second, the exit log line reads out-parameters even when the export failed and never wrote them. For a bool or enum this means loading an uninitialised value as its type, which is undefined behaviour, and some lines read out-values even when logging is off. Exports should survive concurrent init and uninit. Exit lines should print whatever bytes the caller's variable holds, and read nothing when the line is not written.

Today `WithManager` calls `g_DeviceManager.load()`, checks the index, and runs `op(*manager)` on that raw pointer. `UnInit` runs `delete g_DeviceManager.exchange(nullptr)` with no coordination. A getter that has already loaded the pointer can therefore be working on a deleted manager. `BuildManager` has a similar gap: it checks for null and then stores, so two concurrent inits can both build a manager. `ZVC3D_Inital` also dereferences `g_DeviceManager.load()` without a null check after building. `ZVC_VendorCmdEx` and `ZVC_LogSet` do their own raw loads too.

For the lifetime problem I want one guard object that an export holds for the length of its call. Retiring the manager must not destroy it while such a guard exists. I am putting that in a separate `manager/manager_lifetime.h` with `ManagerCall`, `InstallManager`, `RetireManager` and `CurrentManagerForLog`. `WithManager` then holds a `ManagerCall` across `op`. I prefer this to adding a mutex around every export, because a mutex would serialise unrelated devices and would need a lock at every call site. The other raw loads need the same treatment: `ZVC_VendorCmdEx`, `ZVC_LogSet`, the two init paths, and the init log line. `ZVC3D_Inital` should return `RET_DEVICENOTINIT` if the manager is gone by the time it calls `Init3DCameras`. Uninit goes through `GuardExport`, so a failure in retiring becomes a return code instead of escaping.

The logging problem comes from how the exit line is built. `IntGetterExport` does `static_cast<int>(*out)`. For `bool` or enum `T` left unwritten by a failed op, that load is undefined. `ExitLine::Out(const bool*)` does the same. Call sites such as `SensorRead`, `RangeExport` and the capture time-out getters pass `*pwValue`, `*wMin` and similar as `Text` arguments. Those are evaluated at the call even when `m_bActive` is false.

My plan is to make `ExitLine` record out-values as a kind, a label and a pointer, and format them in `Write`, only when the line is active. Bool is read as an `unsigned char`. For `IntGetterExport` I add `RawValue`, which memcpys 1, 2 or 4 bytes and sign-extends a signed 2-byte type. I also add an `Out` overload for `uint16_t` so the sensor and range helpers can stop using `Text`. The time-out getters need to print a `uint32_t` as the signed value callers pass, so that 0xFFFFFFFF prints as -1. I add `OutTimeOut` for that, which replaces `TimeOutForLog` and the inline cast. `Text` remains for fixed text and for the `RawValue` that `IntGetterExport` passes, and items keep their order.

Edge cases. `RawValue` now rejects widths other than 1, 2 and 4 with a static_assert, where the old comment said "any width". I need to build every `IntGetterExport` caller to confirm none passes an 8-byte type. A 1-byte value is read unsigned, so a signed 1-byte out-value would print differently than before. That probably does not occur, but I should check. A 4-byte unsigned value still prints through `%d`, as the old cast did. A null pointer still prints -1 in every kind.

Tests should pin down the following. A bool out-variable pre-filled with a non-0/1 byte and left unwritten by a failing getter prints that byte and does not trip UB sanitizers. A null out-pointer prints -1. A time-out of 0xFFFFFFFF prints -1. `wMin`/`wMax` print as decimal. With logging disabled, no out-pointer is dereferenced. Repeated uninit racing with getters on other threads never touches a freed manager. Concurrent inits leave exactly one manager in place.